Two test fixtures, Vysledky and GoldenMonth, each set the same seven Czech result-row labels into core::SetupMessages by hand in their constructors. The labels should be defined in one shared place, so that a wording change or a new label cannot leave one fixture out of step with the other.

Right now the Vysledky constructor writes indices 3 and 5 through 10 of core::SetupMessages: "Odpracováno", the fund and plan labels, and "Saldo". It does this before it sets up holidays and builds the March context. GoldenMonth's constructor repeats those seven assignments word for word. If I change a label in one fixture and miss the other, the golden outputs and the result tests will disagree about the same row names, and the failure will look like an engine bug. I'll move the assignments into an inline helper in the test-support header next to RowText. That header then has to include core/joMsgs.h.

I'm keeping it a plain function the constructors call, not a shared base fixture. GoldenMonth derives from TestWithParam and Vysledky mixes in EvalContext, so a common base class would tangle their inheritance. The helper has to run first in Vysledky, before Holidays and Make, so that the labels are set in the same order as now. No new test is needed. The existing expectations on row labels in both fixtures should pass unchanged, and that checks the move.